When an output file already exists, the commit first tries to give it a second name with a hard link. Only where that fails, as on a file system without hard links, does it move the file aside instead. Tests run on disks that do support hard links, so that fallback is never exercised. The same goes for undoing it when a later output then fails. We need a test hook that can force the second-name step to fail. Then a test can show that an earlier file moved aside goes back to its place and nothing is left behind.

Today `OutputFile::keep_old` checks `removal_may_be_refused`. If that says the removal is allowed, it calls `link_replacing(place_, old_, 0)` and returns true on success. Otherwise it falls through to `rename_file(place_, old_)`, which moves the file itself aside. The injection machinery can fail moves and removals, both counted through `injected_failure(false)` in `rename_file` and `remove_file`. It can also fail flushes through `injected_failure(true)` in `sync_to_disk`. Nothing can make the hard link fail. So wherever the test disk supports hard links, every existing output whose removal cannot be refused takes the link path. The move-aside branch and its rollback run only on real file systems without hard links, or for another user's file, which the suite never sees.

The injection kind is a bool, `sync`. A third kind does not fit in it, so I'm replacing the bool with a small enum, `Counted`, that has three values: moves, flushes and second names. `injected_failure` then takes the kind, and each `Injection` records which calls it counts. Each kind keeps its own count, so injecting second-name failures leaves the `nth` numbering of move and flush injections alone. Reusing the move injection would not work here. A link is not a move, and a failed move does not fall back to anything; it fails the output. What I want is the fallback.

In `keep_old`, I ask for an injected second-name failure just before the link. When one fires, I set `errno` to it, as a failing link would, and skip the link. Control then reaches `rename_file` as it would on a disk without hard links. When none fires, the link runs as before. The check sits inside the branch where `removal_may_be_refused` is false. So it counts only link attempts that are really made. A file that is moved aside straight away for ownership reasons does not use up a count, and the test's numbering follows the outputs that actually try a link.

The public side needs a test hook, `inject_second_name_failure(nthCall, error)`. It gets a declaration in the header next to the others, saying that it is cleared with the moves. That is true without further work, because `clear_injected_move_failures` clears the whole list, whatever each entry counts. The existing hooks just construct their entries with `Counted::kMove` or `Counted::kSync` instead of the bool. Signals stay attached only to moves.

There is one edge case in the ordering. The fallback's own `rename_file` counts as a move. When a test combines the two kinds of injection, move numbers have to account for the moves that the fallback adds. In the test I have in mind, the link for a fails (second name 1), so a is moved aside; that is move 1. The link for c also fails (second name 2), and c's move aside is move 2, which I fail with `EACCES`. The commit must then put a back.

The test should pin down four things. `dataset_commit_outputs` returns false. After `dataset_end_step`, a and c still hold their old contents. The folder holds exactly a.csv and c.csv, with no stray second name left behind. The log carries the error that c cannot replace its file with "Permission denied", plus a "was not written" note for every output.